When several downloads run at once, their combined throughput falls well short of the same downloads run one after another. The benchmark that measures this reports only the rates and the CPU time, so it cannot show where the extra cost goes. It also always prepares and transfers a 1 GiB file plus eight 128 MiB files, which makes it too slow for checking a change quickly. I want the benchmark to show how much fresh memory the downloading side takes during each phase, and I want a quick, rough way to run only the parallel comparison on smaller files.

Right now runBench writes a 1 GiB big.src and eight part files of kParallelSize, which is 128 MiB. It runs kRounds rounds of curl against nginx and of our getDownloadFile against the endpoint, and prints the throughput ratio and the growth in the serving process's VmHWM. It then downloads the eight part files one after another and all at once, printing both rates and the downloading process's CPU time for each phase. But the CPU time figure alone doesn't show why the parallel phase costs more.

My suspicion is memory. The download loop reads each time into a new QByteArray of up to 4 MiB, and with no read buffer limit set, the network thread can read ahead into more fresh memory whenever the consumer falls behind. That happens more the more downloads run at once. Every new page means a minor page fault. I'm changing the download side to use one reused block and a bounded read buffer, and the benchmark has to be able to show whether that helps. So next to the CPU time I add the count of minor page faults from getrusage (ru_minflt) for the sequential phase and for the parallel phase. I take each as a difference around its phase, as the CPU time already is. I also read the client's own VmHWM after the parallel run, using statusKiB with our applicationPid, the same way the server's figure is read. The faults measure the churn, and the peak resident memory shows whether the read-ahead is really bounded.

To iterate on this I need a short run. I add a --quick argument. It skips writing the big file and the whole single-file comparison with curl, and it drops the part size to 32 MiB. kParallelSize stops being constexpr so main can change it before runBench starts. Setting a global is a bit crude, but this is a single-purpose benchmark and threading a config struct through it isn't worth the trouble. The quick figures are rough by design, and the usage comment should say so.

Argument parsing needs care. Today args[0] is the folder, and the "serve" subcommand has to keep working. So I remove "--quick" from a copy of the arguments wherever it appears, then take the first remaining argument as the folder, falling back to the current path. That way "--quick" works before or after the folder. The serve check stays ahead of this.

Inside the quick branch, hwmBefore is still taken, but it's only used in the full run's output. That's harmless. Everything the single-file section declares (curl, ours, hwmAfter, intact) moves inside the !quick block, so nothing later depends on it. The parallel section already reports partMiB from the size, so its output stays correct at 32 MiB. In a quick run the VmHWM reading covers the whole client process, which is what I want.

To check this, I run the quick mode before and after the download-side change. The fault count in the parallel phase should fall sharply, and the files must still come out identical, a check that still runs in both modes. The parallel/sequential ratio should move toward the 0.8 to 1.2 target. A full run should still print exactly the old sections, with the extra figures added to the CPU time line.